When the harness drives a scripted playthrough, the text variants chosen while the game initialises differ from the ones a replay picks, because those draws depend on whether a command file is open. The run should match a replay's choices from the start so its output and any later random draws line up.

The harness seeds the generator by setting rseed from the seed, clears loop and quitting, and calls p1() to run INIT. Only after that does it queue the typed lines in support::lines and start the turn loop. During p1(), com_file is not set to anything, so INIT's clock-drawn text variants probably take the live-play branch. A replay takes a different one because it reads from a command file. That makes the harness's opening text, and possibly the generator state it hands to turn 1, differ from a real replay.

My fix is to open /dev/null read-only as com_file just for the p1() call. Right after, I fclose it and set com_file back to nullptr so the turn loop behaves as before. An empty file makes INIT take the replay path without feeding it any commands. I still need to check that INIT never reads from com_file in a way that would hit EOF and end things. I also need to handle fopen failing and returning null. A test should check that the INIT output for a given seed matches a replay's.